The desktop program and the command-line tool keep separate per-user settings, because each uses its own application configuration folder. A port chosen in one is not seen by the other. Both should read and write the same per-user settings folder, whatever each program calls itself.

Today, when the installation's language folder cannot be written, settingsPath falls back to QStandardPaths::AppConfigLocation if no userConfigFolder was given. That location takes the running program's application name. So the desktop program and the command-line tool each seed and edit their own copy of language/mysetup.ini, and settings such as the chosen port drift apart. I want one fixed folder under GenericConfigLocation, named zx908hf, so the path no longer depends on the application name.

I am putting it in a static Installation::userConfigFolder() and not inlining it in settingsPath. That way other code that needs the user's folder can reach the same value without building an Installation. The constructor comment should point at it. An explicit userConfigFolder passed to the constructor still wins, which keeps tests able to redirect to a temporary folder. The seeding of the per-user copy from the installed one probably stays as it is. A test should check that the empty default resolves to GenericConfigLocation plus "/zx908hf".